When a table's rows are shown in the grid, a long cell value is shown only up to a fixed number of characters. The grid still lets the user edit that cell. Saving the edit would write back only the truncated start and lose the rest of the value. Cells that show only part of their value should not open an editor. This should hold even when the column is otherwise editable, and when a column or row is inserted before such a cell, including the row-number column added at display time.

Today EGridModel::flags makes a cell editable when the grid is editable and the kind of its grid column, found by adding shownFixedColumns to the view column, is not InputKind::ReadOnly. Read-only status exists only per column, through inputKinds. Nothing marks one cell. The display code now asks fetchAllText for at most kShownCellCharacters and can learn from table.isCut which cells were cut. It has no way to tell the grid that those particular cells must not be edited. Making a whole column read-only would block editing of the short values beside the cut ones, so I need per-cell state.

I'll keep a std::set of (row, column) pairs in grid coordinates on the model, beside inputKinds. flags then converts the index to grid row and column by adding the shown fixed rows and columns, and refuses editing when the pair is in the set. EGrid gets setCellReadOnly and isCellReadOnly. Grid coordinates matter here. showTextTable marks cells before it calls insertColumn(0) for the number column. So insertGridColumn has to shift marked cells at or right of the insertion point, the same way it already remaps inputKinds. insertGridRow has to shift marked rows the same way. clearAll must drop the set, or stale marks would apply to the next table. The header needs <set> and <utility>. I should also check whether other structural operations, such as removals or count changes, need the same treatment.

A test should mark a cell, then check that flags lacks Qt::ItemIsEditable there and still has it on a neighbour in the same column. After inserting a column or row before the cell, the mark should follow the cell. After a reset, no cell should be read-only. Fixed header rows and columns should map to the right cell.